On X11 a window can draw through double-buffered shared-memory images. Today GDI asks a window only for its whole pixel buffer, so such a target must first bring every pixel up to date, even for a copy that is about to overwrite them all. That is wasted work on each present. Copies like BitBlt should be able to say which area they will fully overwrite, so the target can skip refreshing it.

WindowTarget now offers Width(), Height(), Pixels() and Presented(). DrawingSurface fetches Pixels() for a window DC, and BitBlt and StretchDIBits draw into that. A target that flips between shared-memory images has to sync the back image with the last frame before handing it out, because it cannot tell which pixels the caller will leave untouched. I will add a virtual PixelsToOverwrite(const RECT&) whose default simply returns Pixels(). That way existing targets keep working unchanged, and only the double-buffered one needs to override it. Its contract is that the caller writes every pixel of the rectangle before Presented(). Any part of the rectangle outside the client area is ignored.

DrawingSurface gains an optional overwrite rectangle. BitBlt computes the area it covers, clipped by the source's edges. A blit within a single window reads the pixels it is about to overwrite, so it must pass no rectangle. Tests should check that a same-window scroll keeps the correct pixels and that a partly off-source copy leaves the uncovered pixels intact.